Today the lesson's language is process-wide state. A caller sets it through a global setter, and every caption and accessible name is read from that global. A test that checks one language has to remember to reset the global to English afterwards. The Qt form window should show its captions in a language it is given at construction time. Two windows or tests in different languages should then never affect each other.

At the moment FormWindow builds its LessonSession from the visibility callback alone. createControls then labels the Label and PushButton widgets with captionText(control), which reads the global lesson language. I want the language to be a value owned by the session. The constructor takes a Language and moves it into session_, and the captions come from captionText(session_.language(), control). I choose this over keeping a global and setting it before each window. With a global, the sizing test needs to restore kEnglish at the end, and any failure or parallel run leaves later code in the wrong language. The Win32 window and the web page builder receive the same treatment, so all front ends read the language from the session.

Every place that constructs a FormWindow now has to pass a language. The image loading probably needs the language too, since SceneImages::load takes one. The caption-fit test should build a window per language and check two things: the button text matches captionText for that same language, and nothing needs resetting afterwards.